For on-demand HLS, when a segment's playlist duration is longer than the audio it actually holds, the downloader keeps judging later segments by their listed start times. Those segments stay beyond the look-ahead window, so playback runs out of audio before they are fetched and stalls. The download window should follow where the audio really is.

In the on-demand branch of chooseSegment, the loop starts at downloadStart. It stops at the first segment whose listed start exceeds the limit, which is the position in seconds plus the lead time, and otherwise picks the first segment that has no local path and has not expired. If earlier segments decode to fewer frames than listed, the position falls behind the listed timeline. The next segment then looks too far ahead, nothing gets downloaded, and the reader drains its buffer.

extendDuration already knows the real frames of each prepared segment. I will have it record that segment's index in playedIndex and store the position where its audio ends in an atomic playedEnd, because chooseSegment reads it from the downloader. In chooseSegment, segments after playedIndex start at playedEnd plus the listed gap between the known segment's end and their own start. The known segment and those before it keep their listed start. I considered rescaling the whole listed timeline instead, but one known anchor is simpler and stays correct across segments. A segment at or before the known one that still lands past the limit is skipped rather than ending the search, since it sits behind audio that is already prepared. Seek and switchVariant must reset playedIndex to -1 so a stale anchor is not applied to a different timeline, and playedIndex must be checked against segmentCount because the list can change. A test should use a segment with too few frames and confirm the next segment is still fetched before the position reaches its listed start.